TSV output of the rename list is slow on large lists. Each row is pushed to the output stream in many tiny pieces, and each field is escaped into its own temporary string. Writing the rows should cost far less per row. The bytes must stay exactly the same, including the escaping of backslash, tab, newline and carriage return.

Today WriteTsvRows streams each row through several operator<< calls: the mark word, a tab, EscapeTsvField of the path, a tab, EscapeTsvField of the new name, and a newline. EscapeTsvField builds a fresh std::string one character at a time through a switch. For thousands of rows that means many small stream writes and many allocations. I want to escape straight into one shared buffer. A 256-entry lookup table tells me, for each byte, which escape letter it needs or 0 if none, and runs of plain bytes get copied in one append. EscapeTsvField stays as a thin wrapper over the same append routine, so the table output and its callers keep the same escaping. Casting through unsigned char keeps high bytes such as 0xff from indexing with a negative value.

The rows collect in a string reserved to 64 KiB. Once it reaches that size it goes out in one write and is cleared. Whatever is left is written after the loop, and that write has to happen even when the list is empty or the last flush left nothing, so no rows get dropped. The risk is at the flush seams: a row lost, doubled, or split wrongly. The test should therefore write enough rows to cross the threshold several times. Every path should hold an escapable tab and every name a backslash, and the whole output should be compared exactly against the expected text.